Today there is no way to save the pattern that is on screen as a picture file. A user who likes a particular field has to fall back on a screenshot, which loses full pixel resolution and gives no way to make the same pattern again. The app should offer an export command in the app menu, reachable by keyboard even in full screen. It should write the frame exactly as shown, at full backing resolution, as a PNG that records the seed it came from. When it cannot write, it should say why in Japanese rather than fail silently.

Right now the app menu holds the settings and quit actions, the view menu holds randomize and full screen, and the main window carries those actions so their shortcuts survive the hidden menu bar in full screen. Nothing reads a frame back out. The pieces needed exist elsewhere: RenderState can take a snapshot, and there is a seed and a rendering mode. So I plan a FrameImage helper that renders a snapshot into a QImage (side by side in stereo) and stamps a "Seed" text chunk. In the app, an exportImage action on Ctrl+E opens a Qt save dialog, and an exportImageTo(path) entry point does the writing. The action goes into the app menu and also into the window's action list, so Ctrl+E still works in full screen.

I capture the frame when the command is given, not when the user picks a file, so the image matches what they saw. I use Qt's non-native dialog so it speaks Japanese. Failures open a QMessageBox named "exportFailureBox" with the reason in its informative text. That gives tests a handle without driving the dialog, and it keeps exportImageTo synchronous and returning a bool. The seed text matters: lumenweave-render --seed should reproduce the file byte for byte. The end-to-end test pins that down, so the PNG writing has to be deterministic.

Edge cases: export before anything is rendered has no texture and must write nothing, but it still explains. A target folder that does not exist must be reported as "保存先のフォルダがありません。" with no detailed text, and no file must appear. In the unit test, I check three things. Before show, the call fails, writes nothing, and shows the box. After the left texture exists, the written size equals viewSize times currentBackingScale, the Seed matches seedText(patternSeed), and no box appears. With a missing folder, I check the exact message.